When a player leaves the game, through the menu or because the system ends it, in the single frame between a script asking for the next level (complete_level, or next_level with a valid position) and that level actually replacing the current one, the save loses the level change. On Play the player stays in the old level with nothing left to lead onward. A save taken in that frame should resume so that the level change still happens after Play. Commands that ask for no level should behave exactly as they do today.

Today every CClosingCommand runs Close() and then Finish() in the same Update, unless the window is leaving. For complete_level and next_level, Close() only calls RequestNextLevel or RequestLevel. The level is swapped at the window's next update, so for one frame the command is already finished while the old level still lives. The window is being taught to store state while leaving even when a next level was requested. A save from that frame would then record the block past its closing command, and the request itself is not part of any save. After Play, nothing would ask again. I want the block to stay on that command so that taking it up again from the save re-issues the request.

So Close() should report whether it asked for a level. When it did, the command stays unfinished and remembers that it asked. Further Updates then return early and do not call RequestNextLevel a second time while it waits for the replacement, which ends it with its level. Keeping the command running is better than persisting the request in the window's state: the existing mechanism, where blocks still acting are held and resumed from the save, already covers it. Every case that asks nothing must still finish at once. That means next_level with more than one argument, no window, or an index with no level record; complete_level without a window; the story-completion command; and the HUD-hiding command. The check for a leaving window stays, so a command begun while leaving still waits.

The tests need updating. complete_level is no longer finished right after it runs. next_level is finished only when it moves nowhere. The whole-game leave tests should cover leaving in each frame around the level change, and leaving again after Play.